In move mode, pointing at a spot that lies within the ship's reach but is taken up by another ship shows nothing beside the pointer. The reach drawn under the pointer still suggests the spot is valid, yet a click there is refused. The player gets no explanation. The pointer should instead say that the spot is occupied, so the refusal is no longer a surprise.

Today show_move_cost reads the pointer position and asks object_move_cost for the cost of placing the ship with its middle under it. Any result other than RES_OK hides the message box, so the label disappears. That result covers two different cases: a spot beyond reach, and a spot inside reach that is blocked. For a spot beyond reach, showing nothing is fine. For a blocked spot it is confusing, because the reach drawn under the pointer covers it and invites a click that is then refused. The fix is to keep the result of object_move_cost and handle RES_BLOCKED separately. In that case I show a short "Occupied" text with combat_show_message at the same MOVE_COST_DX/MOVE_COST_DY offset, using the same IMAGE_MOVEMENT frame the cost label probably uses, and then return. Every other non-OK result still hides the message. I keep the text in a constant next to the offsets.

A test should place an enemy inside the reach, confirm that object_move_cost returns RES_BLOCKED there, arm the move mode, hover over the spot, and check that the message box reads "Occupied" rather than a cost. It should also check that a click on the spot leaves COMMAND_MOVE armed.